The "Codice" box in the party dialog's details frame has a fixed width. A full 15-character code can be cut off in it. The box should be wide enough to show the widest possible code whole, the same as the other cards that show codes.

Right now buildDetails places TxtCodice with a fixed width of 1695 twips and a 15-character limit. It sits at 1680 twips from the left, with its "Codice:" caption at 120. The width is the same at any font, so wide glyphs can clip a code that is at the limit. The cards that show codes and amounts, such as the party form, the articles card and the services card, are getting the same treatment. There the field returned by the labelled-field helper is passed to widenFor together with platform::widestCode(15). Here box() probably returns the field too, so I can wrap that call.

I am reusing widenFor rather than hard-coding a bigger twip value, because the width then follows the real font. I need the includes for WindowParts and ListView, which probably hold widenFor and widestCode. The code box is the first row and the company-name box is below it, so widening it should not collide with anything. I still need to check that a wider box stays inside the frame's 7935 width. A test should show that a 15-character code made of the widest characters fits the box.